Some Yaesu five-byte radios, such as the FT920 and FT100, can return a status record whose frequency bytes are all zero. The reader should then report no frequency at all rather than a bogus zero value, while still reporting the mode.

The Yaesu five-byte readers take the frequency bytes of the status record and format them as a MHz string. For the FT920 the existing case "00 D6 02 54" becomes "14.0253", and a 0x20 byte counts as 32, not a blank. When every frequency byte is zero, the conversion probably still produces a zero-valued string. That looks like a real frequency to callers and would be logged as one. I want such a record to give an empty frequency, so the caller can tell it has no reading.

I don't want to reject the whole record. The mode byte is still meaningful: an all-zero record should decode to "SSB" on the FT920 and "LSB" on the FT100, whatever each model's table maps zero to. So only the frequency field should be blanked, and only when all of its bytes are zero. A frequency where just some bytes are zero must still format normally.

The tests should feed a 10-byte all-zero record to both FT920 and FT100. They should pin the empty frequency and each model's mode. The existing FT920 cases should keep passing unchanged.